The Vine screen and its login sheet expose getters that only the tests use: the sheet's email field, password field and login button, and the screen's pending-like flag, loaded items and account info. They sit in the public interface of production classes, so any app code can reach into internal state and depend on it. These should stop being part of the public surface. The Vine action tests still need to read the same state and drive the same controls, and every assertion they make today must keep passing unchanged, as the Instagram, Tumblr and Facebook tests are also being moved over.

Today the Vine action tests reach straight into the controllers. The login helper in the fixture takes the sheet from `screen->vineLoginViewController()`, checks that it is shown, and then calls `sheet->loginTextField()`, `sheet->passwordTextField()` and `sheet->loginButton()` to type the email and password and tap login. The tests then check internal state with `screen->needsToLike()`, `screen->socialItems()` and `screen->feedInfo()`. None of these serve the app. They are on the public interface only so the tests can see them.

The aim is to take those members out of the public API without weakening the tests. Making them private breaks the test file unless the tests get another way in. The suite already uses a pattern for this. The Instagram, Tumblr and Facebook tests are moving to per-class test peers under a `testing/` folder, such as `DWInstagramViewControllerTestPeer::socialItems(*feed)` and `DWViewControllerTestPeer::loadingView(*feed)`. I will do the same here with `DWVineLoginViewControllerTestPeer` and `DWVineViewControllerTestPeer`. Each has static accessors that take the controller by reference. I prefer this to a `#ifdef TESTING` block in the header or a friend declaration naming the test fixture. A peer keeps all test access in one place per class, matches the other feeds, and leaves the production header free of test names apart from the one friend.

The changes to the call sites are mechanical. I include both peer headers next to the existing Vine includes. Each `sheet->x()` becomes `DWVineLoginViewControllerTestPeer::x(*sheet)`. Each `screen->needsToLike()`, `socialItems()` and `feedInfo()` becomes the matching static on `DWVineViewControllerTestPeer`, passed `*screen`. Calls that belong to real behaviour stay as they are: `reloadContent()`, `actionFollow(...)` and `vineLoginViewController()`. The cell accessors such as `likeButton()`, `likesLabel()` and `followButton()` are not part of this change either. Whether they should get the same treatment later needs a separate look.

There are a few edge cases. The peers take references, so I dereference `sheet` and `screen`. In the login helper the `ASSERT_TRUE(sheet->isShown())` runs before any peer call. A null sheet would probably already fail that call, so the order of checks does not change. In the row-gone test the loop over `isLiked()` now calls the peer's `socialItems(*screen)` on every pass. If the peer returns a reference, as the member probably did, this costs nothing and reads the same live list. In the refused-login test, `needsToLike` must still show the remembered like surviving a failed login, so the peer has to read the current flag, not a copy taken earlier.

Other files change along with this. The Vine controller and login sheet headers have to drop or hide these accessors and grant the peers access. The peer headers and sources need to exist and be built into the test target. The other feed tests are being moved to their own peers and to the alert and application peers at the same time. Probably there are other callers of these Vine getters, which a project-wide search should turn up. Any non-test caller would be a real dependency to resolve, not just rewire.

The tests themselves should pin down that nothing about behaviour moved. Every expectation keeps its exact wording: the like and unlike alerts, the "11 likes", "21 likes" and "20 likes" labels, the follow state flipping with its alert text, the failed follow leaving `following()` true, and the pending like kept after a refused login. The build is its own check. If the accessors are really gone from the public interface, any test I miss will fail to compile and not quietly keep using them.